A host built against the older ClsMain interface has no way to tell whether the library offers the newer properties, the duplicate check and the text search. Calling them on a library that lacks them crashes the host instead of failing cleanly. The host should be able to ask for these properties and get a plain "no" from a library that does not have them.

Today put_CheckDuplicates and put_gsTextSearch sit at the end of _ClsMain's vtable under IID__ClsMain. The comment says that placement keeps older hosts working. It does not help a new host talking to an old library, though. The host calls a slot the library never filled, and the host crashes. I plan to move those two methods into a derived interface, _ClsMain2, with its own IID. A library without it then answers E_NOINTERFACE. ClsMain derives from _ClsMain2, and its QueryInterface hands out _ClsMain for IID__ClsMain and otherwise tries _ClsMain2. The C wrappers for those two properties query _ClsMain2 instead of _ClsMain.

The test needs to pin this down. The data-driven test that creates objects from a ProgId gets a new row: the ClsMain ProgId must answer IID__ClsMain2 and must still refuse IID__cPrinter. The cPrinter row should now check that cPrinter refuses IID__ClsMain2, since that is the newer and wider interface.